The data-layer sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places, and the aligned columns drift. Some case labels, loops and function bodies share a line with their statement, while others do not. Several lines run well past the width the rest of the code keeps to. I want these files brought into one uniform style that a formatter can enforce, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The header declares the field catalogue types: `FieldType`, `FieldDef`, `KeyPart`, `KeyDef`, `FileDef`, `RelationDef` and `CatalogueField`. Most members carry a trailing comment explaining units or examples, such as the `"HESAPKODU"` name without prefix, `offset` in the binary record image, and `slot` as the index of the first value in a Record. These comments are currently placed two spaces after the code and padded into hand-aligned columns. Nothing in the header is wrong semantically. The problem is only that its layout does not match a single mechanical style. So every time someone runs a formatter over it, or edits one member and re-aligns by hand, the diff fills with unrelated whitespace.

The fix is to adopt one formatter style across the data code and apply it wholesale, rather than touching up individual spots. In this header, that means trailing comments move to a single space before the `//`, with the comment column re-aligned within each block. In the companion sources, the same style splits short `case` labels and their `return` onto separate lines, and expands one-line function bodies such as `isText`, `packDate` and `FileDef::label`. It also puts single-statement `while`/`for` bodies on their own line, wraps long argument lists and expressions at the column limit, and re-pads the backslashes of the `HK_BUILD` macro. I prefer reformatting everything in one pass to fixing only the worst lines. A partial cleanup would leave the next formatter run to produce the same noise again.

There are a few things I need to watch. Declarations must be untouched apart from whitespace. Member order, types, defaults such as `integer = 0` in `Value`, and default arguments like `element = 1` and `cut = false` on `setTextAt` all stay exactly as they are. Aggregate initialisation of `FieldDef` from `build` depends on member order, so any reordering would be a real bug. In the macro, the continuation backslashes must remain the last character on each line, or the macro breaks. String literals, including the Turkish error messages passed to `badValue`, must not be re-wrapped or altered. The multi-line `static_cast` initialiser for `core::Date` must keep the same three arguments in the same order.

Since the goal is enforcement, the formatter's configuration probably needs to live with the project so that everyone gets identical output. Any other files under the same directories that have not yet been run through it still need a look, so the style does not stay half-applied. Comment text itself should be carried over verbatim; only the spacing in front of it changes.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing tests for field lookup, date/time packing and parsing, and number range checks should pass without modification. A useful guard going forward is a check that running the formatter over these files yields no changes. That pins the style down and catches regressions of the whitespace drift this task is about.